The I2C bit-bang functions take a raw FT_HANDLE. All link state (handle, pin direction, I2C output byte, chosen serial) lives in one global lowlevel struct. That allows only one instrument per process. It also forces tests to fish the handle out of the global and reset it between runs. The I2C layer should work on an explicit per-instrument link object that callers pass in.

Today every I2C step, including i2c_init, issue_i2c_start, issue_i2c_stop, tx_i2c_byte, rx_i2c_byte and wait_i2c_scl_high, takes an FT_HANDLE. The implementations probably also read and write lowlevel.pinDir and lowlevel.i2cOut behind the caller's back. So the handle argument is only half the state, and the other half is global. The lowlevel header is dropping LowLevelState, the lowlevel global and resetLowLevel. init_usb, usb_aliveQ, closeUsb and chooseInstrumentSerial now take a Port&, and the chip code reaches it through inst.port. The I2C header has to follow. One option is to keep FT_HANDLE and pass the pin state separately. I'd rather pass Port& everywhere, so the handle and the pin/output bytes travel together and nothing is split. I'll include "link/port.h" in place of d2xx.h in this header and check whether the FT_ types are still needed elsewhere.

The documented behaviour stays the same: the return values, the 0xFF sample on a failed call, and the wait of up to ten times 1 ms for an idle bus. The implementation file and every caller need updating, including i2c_frame, the DAC code and the tests. Tests should pin down the call counts per byte and that port.pinDir ends with SCL driven and SDA released after a read. They should also check that a write leaves both lines released with no contention.